The test sources mix two brace styles. Some functions, test bodies and SetUp overrides open their brace on the next line. Others, including the inline SetUp in the paging tests, keep it on the same line. Long expressions also wrap in different ways, with binary operators sometimes at the start of the continued line. This makes reviews noisy, because any touch of a test drags in unrelated whitespace. I want the test files to follow one consistent layout: opening braces on the declaration line and uniform wrapping of long expressions. The behaviour of every test must stay exactly the same.

In this file, the result-list tests put the opening brace of every free function and every `TEST`/`TEST_F` body on its own line. That covers `FocusListAt` and cases such as `AHeldArrowFetchesOneEntryOnTheFinalRelease` and `PagingDownShowsEveryRowOnceInOrderWithOneRequestPer200Rows`. It also covers the `SetUp` override in the `RowDrawing` fixture. The class declarations `class RowDrawing : public ::testing::Test {` already keep the brace on the same line, as do lambdas and control statements. So the file is split between two conventions, and that split is the whole problem. Nothing in the logic is wrong.

The need is consistency across the test tree, not only here. The entry-view tests, the resources tests and the `SearchWindow` helper implementation show the same pattern. There, function definitions and constructors such as `SearchWindow::SearchWindow(...) : portal(server, rows)` also break before the brace. The paging fixture has the opposite problem: its `SetUp` is a one-liner where the other fixtures use a full body. I choose attached braces everywhere because that is already what classes, lambdas, `if` and `for` use. Switching only function bodies is the smaller change, and it removes the odd one out. Making everything break before the brace would touch far more lines and fight the existing class style.

I also settle wrapping for long expressions in those other files. Operators go at the end of the broken line, and continuation lines align under the first operand. The `touchesKey` condition in the splash-outline test is one example. The string concatenations for the oversized page and for the script-and-network fragment are others. That matches what a line-length-aware formatter produces when braces are attached. A short `SetUp` gets expanded to a normal block so that fixtures read alike. The cleanest way to keep this from drifting again is probably to drive it from the project's formatter configuration and reformat. Hand-editing is the alternative, but it is easy to miss a spot. Whether such a configuration exists, or needs updating, still needs a look.

Edge cases are few but real. Raw string content must not be altered. `QStringLiteral("-->")`, the HTML fragment text and the query strings in `SetRowsFor` stay byte-for-byte identical; only the whitespace between tokens moves. Macros need care too. `TEST`, `TEST_F`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` expand to function definitions, so attaching the brace is fine, but the macro arguments themselves must not be reflowed in a way that changes the test names. Comments such as the one above `FocusListAt` and the "Drawing:" note stay attached to the code they describe.

Anything else that changes is purely mechanical. I apply the same treatment to every test source, including the helper header and implementation that define `SearchWindow`, `HoldKey`, `EntryRows` and `SearchFor`. This way no file is left in the old style. Production sources may deserve the same pass later, but I keep this effort to the tests so the review stays readable.

No new test is needed, since behaviour must not change. The check is that the suite builds and every existing case still passes unchanged under the same names. That includes `ResultList`, `RowDrawing`, `EntryView`, `ResourcesTest` and the parameterised SVG suite. A second formatter pass should produce no further edits, which confirms the style is now stable.